Bulletin maintenance is awkward to work with. You can only step through a bulletin's questions one at a time, with no overview of all of them and no quick way to jump to one. You cannot check what an answer's query returns until after it is saved. Bulletin names may contain characters that are not valid in a file name. The delete prompt does not say how many questions will be lost.

Wanted:
- An overview of all questions, where double-clicking one opens it.
- A way to try the current answer and see its rows and row count without saving.
- A clear explanation when a name is rejected for file-name reasons.
- A delete prompt that states the question count and defaults to No.

Today the maintenance window opens a bulletin through its combo box and moves between questions with the << and >> buttons. The only way to reach line 10 is to press forward nine times. The answer editor has save, delete and change-option buttons but nothing that runs the query. To know whether an answer returns what was intended, you have to go somewhere else. Name validation has two outcomes. A malformed name gets "Nombre incorrecto para el boletín, asigne otro". A name that already exists, compared case-insensitively since "TEMA 1" clashes with "Tema 1", gets "El nombre del boletín ya existe, asigne otro". Deleting asks only "¿Desea eliminar el boletín 'Tema 1' ?".

The names seem to end up as file names, so a name like "a/b" slips past the current check and could cause trouble later. I want such a name rejected with the usual first message plus a second line, joined by "\r\n". That line should explain that the name cannot be empty, "." or "..", or contain / \ or control characters. "O'Brien" must still be accepted, so the rule should only target path-significant and control characters, not punctuation in general. For deletion, the prompt gains the question count ("Se eliminarán también sus 2 preguntas."). It also becomes a yes/no with No as the default, so pressing Enter does not destroy a bulletin with its questions.

For the overview I prefer a separate summary window with one table row per line over a list docked into the maintenance form. It keeps the form's layout stable, and the window can be found and closed through the existing window helpers in the shell. Double-clicking any cell of a row should load that line into the maintenance form. The test double-clicks column 2 on purpose, to show that the column does not matter. For trying an answer, I add a result grid and a count label under the answer editor, both hidden until used. The query runs through the shell's background-work widget and the recordset model the practice windows already use. That is why the test waits for the grid to become visible rather than checking it immediately.

The tests need the includes for QLabel, QTableView and QTableWidget, plus the summary window header and the window helpers. The maintenance form also has to get a button to open the overview, a "Probar" button, and a larger default size to fit the new panel.

The new test builds a bulletin "T" whose helper probably gives line N the answer "select N". It opens the overview and checks there are two rows. It double-clicks row 1 and checks that the number field shows 2 and the answer reads "select 2". Then it closes all windows, presses "Probar", and checks four things: the grid becomes visible, the first cell is 2, the label starts with "1 " (one row), and no message box appeared. The name cases gain the "a/b" entry with its two-line text. The delete test checks the expanded prompt and that its buttons are SiNoPorDefectoNo.